When real-time debugging is on, delayed traces (the delay path) currently go to the main writer instead of the delay writer, so they get mixed into the main stream. Delayed traces should stay in the delay writer's output even during real-time debugging, as they do otherwise.

Right now `QKProtocol::write` checks `mRealTimeDebug()` first and, when it is set, always calls `mainWriter_->writeTrace` and `mainWriter_->saveProtocolPackage(5)`, whatever `delay` says. Only the normal path picks between `delayWriter_` and `mainWriter_`. So a delayed trace written during real-time debug lands in the main writer and is packaged there. I want to pick the writer once, right after taking the mutex, as a reference chosen from `delay`, and use it on both paths. In the debug path I still save a level-5 package, log the key under "RealTimeDebugger" and hand it to the uploader's single upload. The normal path keeps its rule that only a non-delayed write whose `writeTrace` returns true starts the batch upload. I fold that into one condition so the temporary `saved` goes away.

The doc comment elsewhere says "the main writer" for the real-time case. It needs to say "its writer". A test should turn on real-time debug, send a delayed trace, and check that the delay writer saves the level-5 package and its key is uploaded. It should also check that a non-delayed trace in debug mode still goes to the main writer, and that in normal mode a delayed write never starts a batch upload.